A cartridge packed in a 7z archive whose entry name holds non-ASCII characters, such as "démo.z64", does not load when the emulator runs in the "C" locale. libarchive warns on that entry's header because the locale cannot hold the name, and the ROM is then refused. The name's characters should not matter: the entry should load exactly as an ASCII-named one does, with no error reported. This should hold both in the loader itself and in the headless runner started under LC_ALL=C, so that such a cartridge actually boots.

The loader already picks the right entry from zip, gzip and 7z archives, and the existing test with "c.7z" checks that the bytes loaded match the image. A name like "d\xC3\xA9mo.z64" is different. Under the "C" locale, libarchive cannot convert the name, so reading the entry header probably returns a warning rather than plain success. The loader most likely treats anything other than success as a failure and gives up. A warning about the name says nothing about the entry's data, so the loader should accept it and read the entry anyway. Real header failures must still lead to a refusal. I still need to look at exactly how the source compares libarchive's return codes before I change it.

I want two tests. The first goes through the loader: write a 7z with the accented entry name using write_7z, load it, and expect 0x1800 bytes, the same bytes as the image, and an empty error list. The test process may not run in the "C" locale, though, so that test alone may not trigger the warning. The second test covers that. It runs the headless runner with LC_ALL=C on an archive whose path is also accented, packing the demo cartridge alone, with the PIF boot image passed separately through --pif. It checks for a normal exit and for "frames=5 " in the captured output, which shows the cartridge really ran for five frames. Paths are quoted in the shell command, and the exit status is read with WIFEXITED and WEXITSTATUS, so the test needs sys/wait.h.

The second test also needs other pieces. The test needs the runner's path, so the shared image header should expose a ROMRUN string, taken from an OSTREL64_ROMRUN define and empty when the define is missing. The build has to pass that define. The test calls REQUIRE_MIPS_IMAGES first, so it skips or fails the same way the other image tests do. It also asserts that the runner file exists, so a missing build shows up as a clear failure rather than a confusing shell error.